The main window, options dialog, remote control and channel panels all depend directly on the concrete application data module. That ties the UI layer to the app layer and its includes. They should reach only the small surface the windows actually use, so the UI can be built and tested apart from the module.

Today TfrmMain holds a TDMmain pointer and takes one in its constructor. So do TfrmOptions and TRemoteControl. TframeCh even keeps a DM pointer only to reach the options repository. TDMmain carries the generator, the options repository, the option pointers, the panel and window references, the OnActiveStateChanged callback, ApplyGenOptions and the help handler. The windows need only that slice, not the driver, tick source or timer host it is built over.

I'll pull that slice into an abstract TDataModule in the ui layer. TDMmain will derive from it and override ZyGen, ZyAppOptionsRep, ApplyGenOptions and ApplicationEventsMainHelp. The windows will then take a TDataModule pointer. I'll also give the channel frame the options repository directly rather than any module pointer, since that is all it reads.

This is a type swap in this header. FormCreate still sets ChAFrame, ChBFrame and MainWindow through DM, so those fields probably move into the interface, which still needs checking. The includes shift to qtbind and ui paths. Tests should still construct the main window over TDMmain, and ideally also over a fake TDataModule.